The engine code in this file sits in a top-level `Tessly` namespace, apart from the rest of the application under `rux`. It should move into `rux::tessly` like its sibling engine files. Callers, tests and the fuzzer then reach it as `rux::tessly::...`, and the code is organised under one root namespace. No behaviour should change.

`VideoJob::Start` and `VideoJob::Step` are defined inside `namespace Tessly`. `Start` clamps `m_settings.maxSize` to `c_maxFullRecordSize` when `settings.frameFile` is set, and that name is found unqualified because it is looked up in that namespace. I want to reopen the file as `rux::tessly` with the C++17 nested form, matching the headers and sources moving alongside it.

Once the code moves, the unqualified lookup of `c_maxFullRecordSize` no longer reaches wherever it lives. That constant probably stays under a scope still called `Tessly` that is not being renamed here. I will qualify it as `Tessly::c_maxFullRecordSize` rather than move it, and I still need to check that this resolves to the intended entity. Using lowercase `tessly` keeps the new namespace distinct from that `Tessly` name.

The clamp of `maxSize`, followed by `minSize` being limited to `maxSize`, must behave exactly as before. Every caller needs its qualification updated, including the tests and the fuzz target. The existing generator tests, compiled against the new names, should show that nothing changed.